Several dialog tests in the widgets test suite depend on wall-clock delays. One makes the mouse appear 250 ms after the box opens. Another flips readiness after 120 ms. Two close boxes by hand after 500 ms. The busy-dialog test waits 400 ms and then requires at least 390 ms to have passed. On a loaded or slow machine these timers can fire before the dialog is open or at the wrong point in its plug-in polling, so the tests turn flaky and slow. The tests should prove the same behaviour by ordering events against the dialogs' own polling and animation, not against fixed sleeps.

Today `closesOnPlugInWithinAPeriod` arms a 250 ms timer that sets `ready`, and `processWideCheckServesBoxesWithoutOwnCheck` arms a 120 ms one. The unflagged and waiting boxes are closed with `done(7)` after 500 ms. The busy dialog gets `slotProcessDlg` at 400 ms and the test asserts `timer.elapsed() >= 390`. None of these delays is tied to what the dialog is actually doing. A 250 ms timer can fire before `exec` has really shown the box, and then the test checks less than it claims. For the negative cases, 500 ms is just a guess at "long enough that a wrong close would already have happened."

I want the mouse to arrive at a known point in the box's polling, right after a look has found it absent. So I'm adding a small helper, `LateMouse`. Its `check(box)` returns a callable that, on the first call, posts a zero-delay single shot onto the box. That shot sets `ready`, records whether the box is visible, and starts `sinceReady`. Because the arrival is posted from inside the first look, the box is already running its event loop and has polled once when the mouse turns ready. The next look, one `kPlugInCheckMs` period later, must close it. The existing bound of `kPlugInCheckMs + 60` still applies, now measured from a meaningful instant. I also assert `boxOpenOnArrival`, so a run where readiness came before the box opened can't pass quietly. The process-wide variant uses the same helper through `setDefaultMouseReadyCheck`. It keeps the 1000 ms sanity limit.

For the "must not close" cases, the better measure of elapsed opportunity is the number of looks, not milliseconds. `closeByHandAfterThreeLooks(looker, box)` installs a check on `looker` that always returns false. It counts calls in a shared int, because the lambda is copied into the box. On the third call it posts `box.done(7)`. For the waiting box, looker and target are the same. It finds no mouse three times while the process-wide check says ready, and it must still end with 7. The unflagged box never polls, so there is nothing of its own to count. Instead I create a flagged `beside` box that is never shown and let its looks act as the clock. This probably relies on the plug-in timer running from construction rather than from show. That needs a look in the dialog code; if it doesn't hold, the test hangs rather than passing falsely. Three periods give the unflagged box several chances to be wrongly closed.

For `BusyDialog`, the point of the test is that Escape and `close()` are refused and the dialog stays up until the worker signals. I'll drive the finish from the movie instead of a 400 ms timer. Once the refusal requests have been sent, a `refused` flag is set. On the second `frameChanged` after that, the test records whether the dialog is visible and calls `slotProcessDlg`. The assertions become `told` and `openWhenTold`, plus the existing `frames > 1`. This ties the finish to the animation actually playing past the refused requests, with no lower bound on time.

The edge cases are ordering ones. The zero-delay posts go to the box's object, so they run inside its `exec` loop. Captures by reference stay valid because every object lives on the test's stack for the whole `exec` call. `<memory>` is needed for `make_shared`.

The tests should pin down that the mouse arrives only after the box is open and polling, that one period is enough to close it, and that three periods of "ready" or "absent" never close the unflagged or waiting boxes. For the busy dialog, it must still be open and animating when the worker finishes.